The pruning test claims that of two games kept in the same second, the numbered one counts as newer. It never checks this. The twin sits in the newest second, so it is kept whichever way the tie is broken. The test should place the twin where that ordering alone decides what survives pruning, so a wrong tie-break fails it.

Right now the twin shares game 59's second, score and stage, so its stem matches game 59's and it gets a "_2" suffix. Game 59 and its twin are both among the newest fifty no matter how they compare. The expectation (notes.txt, game 0's .tmp, the ranked game 3, the twin, and games 11 to 59) would pass even if the keeper ranked the unnumbered file as the newer one. The comment overstates what is tested.

I move the twin onto game 10's second, with score 1000 and stage 10 % 7 + 1. That probably mirrors how the loop builds game 10's facts, so both files share a stem and differ only by the suffix. Game 10 and its twin now compete for the last of the fifty places. Only the rule that the numbered file is newer keeps the twin and drops game 10. The expected set stays the same: games 11 to 59 plus the twin make fifty, with game 10 pruned. So the test now pins the tie-break exactly at the cutoff. I only need to reword the two comments to match.